The balancing windows (FormB10, FormB11, FormB12, FormB20, FormB21 and FormB22) have to work on a small laptop screen of 1366 × 768. After the task bar and the title bar, that leaves about 690 pixels of height. Each of these windows should fit in that space. Its minimum size must not force it taller or wider than that, and it must not open larger than that. Otherwise a user on such a screen cannot reach the bottom of the window or its buttons.

The test class already builds the balancing windows through `w_` as b10, b11, b12, b20, b21 and b22. Nothing in it checks their size. A window can grow past a laptop screen in two ways. It can open at a large size, or its layout can demand a large size through `minimumSizeHint()` or an explicit `minimumSize()`. Either way the user has to move it around to reach its controls. The budget I will test against is 1366 wide by 690 high. I will use a data-driven test with one row per window name, so a failure points straight at the window. The test finds the widget by `objectName()`, which means each window must carry its form name as its object name. I still need to confirm that it does. If no widget matches, the test fails on `QVERIFY(w)` rather than skipping.

The check looks at the larger of the minimum size hint and the minimum size, and separately at the current size after construction. The failure message gives the actual dimensions so the overshoot is visible. Any window that fails will need its layout reworked. The new shared `LayOutRecordWindow` helper, which stacks a grid over a navigator with its buttons on one row, is probably the way to make the table windows compact. Windows with fixed geometry may also need smaller defaults.